The straight-line object repeats the same steps in several places: a clicked point and a typed point each append to the line the same way, and every line-moving tool writes its new ends and then refreshes separately. This should be tidied so each path does it in one place and the copies cannot drift apart.

Today Sline::OnClick and Sline::AddTypedPoint each clear redoPoints, push the point, call Finish() and, once there are two points, call UpdateGeometry(). AddTypedPoint builds its DimPoint field by field first. The tool edits (OffsetParallel, MoveParallelThrough, SlideThrough, TurnPerpendicular, and StretchEnd on phase 1) each call SetSegment(seg) and then RefreshToolEdit(). Every one of them must remember to do both, in that order, before the node pointers are dropped. I will pull the append steps into a protected AppendPoint(const DimPoint&). I will also make RefreshToolEdit take the segment and set it itself, so a tool cannot refresh without applying its new ends.

Behaviour should not change. OnClick still picks nodeA or nodeB before appending, and AddTypedPoint still shows its "Введите другую координату" refusal before any point is added. StretchEnd still returns early on phases other than 1, without touching the line. A test should pin these down. Clicking and typing should leave the same points, an empty redo list and updated geometry at two points. After each tool, the new ends should be in place and nodeA and nodeB cleared.